The PloverX device model only checks a catalogue definition for missing synthesizer parameters. A definition can still be accepted when its values make no sense for the device: a serial number that is too long, an attenuation beyond a byte, an ON/OFF switch holding some other word, or a calibration table of the wrong length. Such a definition could then be written to a device. Before anything is written, a PloverX definition should be checked field by field against what the device can hold, and any value that breaks those limits should be refused with a clear problem message.

Right now DefinitionProblem passes fParamsListFromDatabase, PloverXSynthesizerSlots and the model name to OrvoCatalogueSynthesizerProblem. That check only confirms that the lines a synthesizer's frequency plan needs are present. It does not look at values. Nothing stops an over-wide serial number, an out-of-range attenuation, or a calibration table whose length differs from the struct it fills later in MoveDatabaseParametersToStruct.

The catalogue code now offers per-field rules (Num with min/max, Txt with a width, OneOf with choices, Bytes with a length). It also has a definition check that combines the shared identity, synthesizer and filter rules with model-specific ones. So I describe the PloverX-specific settings as rules and pass them in along with the synthesizer and filter slot counts. I don't write ad hoc parsing here. The serial number gets a width of 8. Uplink/downlink attenuation and the AGC VRC values are 0..0xFF. PAUL and PADL accept only ON or OFF. Each synthesizer slot from 1 to PloverXSynthesizerSlots gets an ON/OFF switch, a CHANNEL of 0..0xFFFF and a signed 16-bit USEROFFSET. I take the table lengths from fConfigurableInformation's vectors rather than hard-coding them, so the rule always matches the struct it fills. One edge case needs care: the synthesizer key is built as "SETSYNTHESIZER0" plus the slot number, which is only right while the slot count stays below 10. I should check that against PloverXSynthesizerSlots.

Tests should cover several cases. A sample PloverX definition still passes. A definition with a nine-character serial number, an attenuation of 256, a PAUL set to something other than ON/OFF, or an AD power table one byte short each produces a problem naming PloverX. The missing-parameter message still appears when synthesizer lines are absent.